The Update Prefix Database menu entry is greyed out for every operator whose callsign is not among the prefix administrators. By default that is everyone, and nothing says why. The entry should stay available whenever a log is loaded. Choosing it without permission should explain that the manager is for administrators only and where their callsigns are configured.

At the moment `EntryCore::EnableInput` reads `userConfig().PrefixManagerCallsigns` and enables `mnuUpdatePrefixDB` only if that list contains the operator's callsign, compared case-insensitively. The list is empty unless the settings name someone, so ordinary operators just see a dead entry. They get no hint about what it does or how to get access. I want the permission check to happen when the entry is chosen rather than decide whether it is enabled. `EnableInput` then simply enables the entry alongside the log commands.

The check moves into `openPrefixManager`. It applies the same case-insensitive test, and on failure it shows a Prompter message that points to PrefixManagerCalls in the [USER] section of Quorvane.ini, then returns before any window opens. That file needs the Prompter and UserConfig includes. The existing test that expected the entry to be disabled for a callsign not in the list no longer holds. It should become a test that the entry is enabled once a log is loaded, with an operator callsign that is not in the list.